The song list's selection lives only in the window's list control, so the commands have to reassemble a separate per-row copy of name, kind and slot from it. Selection should belong to the list model itself. Then the window and the command line both just show it, and commands read one source of truth.

Today a Row carries the name, kind, slot reference and file info, but no selection. The commands take a separate RowRef copy (name, kind, entryRef) of the selected rows. So whoever calls addSongs or removeSongs first has to turn the list control's selection into a new span. That duplicates the row data and ties selection to the window. I'll add a selected flag to Row and have the commands take the full rows, picking out the selected ones themselves. That way the command line can drive the same model with no list control.

Two small helpers cover what callers need. One walks to the next selected row after a given index, with -1 meaning start from the top, and returns -1 when there are none. The other gathers the kinds of the selected rows in row order, which is handy for enabling menu items. joinRows builds fresh rows, so it should say plainly that no row comes out selected. Tests should cover nextSelectedRow from -1 and from the last row, an empty selection, and that joinRows leaves every row unselected. The removal of RowRef callers in the window code still needs a look.